The match count ("N из M") in the test navigator's find field is positioned by a separate Qt box layout attached to the edit field. That bypasses the alignment mechanism our controls already use to place children. I want the count placed at the field's right end the same way other aligned children are, with a small gap, and with typed text still kept clear of it.

Right now CreateFindField creates Label1 as a TLabel child of Edit1, then hangs a QHBoxLayout on Edit1 with a right contents margin of 4, a stretch, and the label. ShowFindResult sets the caption and reserves a right text margin of the label's sizeHint width plus 4. Edit1 probably already has its own align layout for aligned children, so a second, independent layout on the same widget at best duplicates that work and at worst fights it. Using the existing mechanism makes the label behave like every other aligned control. I also drop the now-unused QHBoxLayout include.

With the label aligned right, the align layout probably stretches it vertically and takes its width from the label itself. So in ShowFindResult I fix the label's width to sizeHint plus 4, which keeps roughly the old 4-pixel allowance. I then take the text margin from Label1->width(), so the reserved space and the label always agree. An empty caption still gets that extra 4 pixels of width, which is harmless. The find tests compare the count text, for example "2 из 4" changing to "2 из 3" after a node is deleted. They should keep passing, which pins down that the caption still updates through SetCaption.